Starting the program while the installer is still swapping files is handled as if the installation had been interrupted. Start-up recovery then reverses the installer's half-done work under it. A start during a live installation should leave everything alone and end. An actually interrupted one should still be recovered.

Today the start-up recovery does only two checks. It skips everything when the process is the installer's own child, and otherwise it treats any work folder it finds without a "done" file as left behind by an interrupted installation and reverses the journal. Nothing tells a live installer apart from a dead one. The installer is going to hold a lock file inside its work folder for its whole run. The lock must be one that disappears when the process dies, so that a power cut or a kill still leads to recovery. That calls for a new question on ISystem, FileLockedElsewhere. On Win32 it is answered by a sharing violation on open, and on Linux by flock. TNoDiskSystem has to answer it too.

In this test fake, the default is "nothing locked", so existing tests keep behaving as before. Tests that hold a real lock can plug in the platform's check through a std::function, LockCheck, for example FileFlockedElsewhere. The test must pin three cases. While the lock is held, the tree stays unchanged and the start ends with its log line. The installer's child goes on and touches nothing. Once the lock is released, the swap is reversed.